The web sandbox decision is taken when the web context is created, which happens early in connecting the backend, right after the display opens. That decision waits for the result of the bubblewrap trial start, which begins before the display opens and takes a few milliseconds. Judging it that early leaves little time for the trial to finish in the background, so startup can stall on it. The trial should be judged as late as possible: just before the first web process starts. It should still always be judged before any web process exists. Comments describing when it is judged should say so.

Today `new_web_context` does two jobs. It builds the context with its website data manager under the application's identifier. It also asks `decide_web_sandbox`, with `trial_failure` bound to `sandbox_trial_.failure()`, whether WebKit's sandbox can run. If not, it prints the off notice; either way it then calls `webkit_web_context_set_sandbox_enabled`. `connect` calls it early, before the asset scheme is registered, before the event handler is installed and before `watch_display`. So the trial's `failure()` is consulted while much of the connect work is still ahead of it, and that work could have overlapped with the trial.

I'll split the function. `new_web_context` only builds and returns the context. A separate `decide_sandbox(context, app, trial)` runs the system check and the trial judgment, prints the notice and sets sandbox enabled. In `connect` I call it after `watch_display` and right before the block that prepares the first window's view, whose web process starts at once. That is the last point before any web process exists. Reordering lines inside the old function, or just moving the whole creation later, would not do: the context must exist early, because the asset scheme and the other setup in `connect` attach to it.

The constraint to keep is that nothing between creating the context and `decide_sandbox` may start a web process. Scheme registration and the display and event setup probably don't, but I should confirm that. The sandbox setting must be in place before the prepared view is made. The trial is a member, so capturing it by reference in `trial_failure` stays valid for the call. The notice still goes to stderr with the product name, unchanged.

The comments that say the trial is "judged when the web context is made" need to change. That covers the member comment on `sandbox_trial_` and the two in the sandbox header. They should say it is judged just before the first web process starts.

A test should pin the order. `failure()` is called after the display steps, and sandbox enablement is set on the context before the prepared view or any window's view is created.